Several line-item dialogs each build the same bottom strip by hand: a 保存 button, a 关闭 button, a hidden status label, and the outer vertical layout wrapping the field grid. Duplicating this invites drift between dialogs. The goal is for each dialog to get this strip from one shared place, with identical object names and behaviour.

Right now the TFxgmx1 constructor creates BitBtn1 ("保存") and BitBtn2 ("关闭") with fixed object names, plus ST1 as a hidden label. It puts the buttons behind a stretch in a QHBoxLayout and makes a QVBoxLayout on the dialog that holds the grid and then the buttons. TFcgmx1 repeats the same block word for word. I'll move this into one helper declared in documents/GuiLineDialog.h. It takes the dialog, the grid, and references to the three member pointers, so the existing members and their object names stay the same, and any code that looks them up or connects to them keeps working.

The helper has to return the top QVBoxLayout. TFxgmx1 still calls setSizeConstraint(QLayout::SetFixedSize) on it. TFcgmx1 doesn't need the layout, since it uses setFixedSize(492, 336), so it can ignore the return value. A test should check that both dialogs still have children named BitBtn1 and BitBtn2 with the same captions, that ST1 starts hidden, and that the grid comes before the button row.